Date/time text sent by the program is parsed in more than one place. The engine's StoredDateTime has its own regex-based reader for month/day/year and ISO forms, and it probably disagrees with how the T-SQL layer reads the same strings. A value that converts one way in a query expression may be stored differently, or rejected, when written to a column. I want storage normalisation to accept exactly the same date/time text as the T-SQL conversion path and produce the same canonical stored form, so behaviour stays consistent and fixes only need to happen once.

Right now StoredDateTime trims its input and returns null for empty text. Otherwise it tries two static regexes. The first is month/day/year with a two- or four-digit year, an optional h:mm[:ss[.fff]] time and an optional AM/PM. The second is ISO yyyy-mm-dd with an optional space- or T-separated time. Two-digit years map below 50 to the 2000s and otherwise to the 1900s. An AM/PM hour outside 1–12 is rejected. After that it checks QDate::isValid and QTime::isValid and formats the result as "yyyy-mm-dd hh:mm:ss" with the fraction text appended as captured.

This is a private copy of logic that belongs in the T-SQL layer's date/time text handling. Keeping two parsers means two-digit year windows, fraction handling and accepted separators can drift apart. That drift is the inconsistency I want to remove.

I could patch this regex to match the other one, but that keeps the duplication. Instead I'll move the parsing into a shared header, server/tsql/DateTimeText.h. It will hold ParseDateTimeText, which returns an optional parsed value, and FormatStored, which renders the canonical stored string. StoredDateTime then shrinks to trim, reject empty text, parse, and return null on failure or the formatted value on success. The QRegularExpression include goes away here. QDateTime probably stays because the earlier branch of StoredDateTime may still use it; I'll check. I also need to confirm the T-SQL conversion code calls the same helpers, and that the shared parser keeps every behaviour the old code had. That means the 50 pivot, the AM/PM rules including 12 AM becoming hour 0, validation of dates like February 30, and keeping up to three fractional digits exactly as given without padding them.

The tests should pin down exact stored strings for a range of inputs. They should include plain m/d/yy dates, m/d/yyyy with a PM time, 12:xx AM, ISO dates with both the T and space separator, and values with one to three fraction digits. Cases that must come back null include invalid calendar dates, hour 13 with PM, empty or whitespace-only text, and unrecognised formats. A parity test would also help: the same input converted through the T-SQL path and through StoredDateTime should give the same result.